In backtests on continuous futures series, orders still resting for a contract month stay in the matcher's book after that month expires. Once the series rolls, those orders can fill in the next month. On an exchange, orders for an expired contract are cancelled. The backtest should cancel them when a tick begins a new contract month, so results match reality.

Right now settle_expiries returns void. It exits early when the code has no remaining expiries, when the tick's code is not a string, or when the tick's timestamp is before the next expiry. Otherwise it moves entry->next past every expiry the tick has crossed and settles the held position once. Nobody outside learns that a roll happened, so the matcher's record_tick cannot tell that the code's pending orders belong to a dead month.

I'll make settle_expiries return true only on the path that settles, and false on every early exit. Then take_tick can pass that result up through direct_set_account_tick as 1, keeping negative values for errors. The matcher then cancels that code's resting orders. Signalling through the return value keeps the per-tick path free of Python method calls. Where the account is an overridden Positions, no status reaches the matcher, and that path probably still needs a look. One case to keep in mind: a gap of several months settles and signals once. Tests should pin down that a tick crossing an expiry cancels resting orders for that code but not for other codes. They should also check that a tick before expiry returns 0 and leaves the book untouched.